Today the send-primary and send-secondary commands exit 0 even when a claims file was supposed to go out by modem and the session did not send it. Scripts and schedulers therefore can't tell that the file is still waiting for the next run. Such a run should be reported as a failure. It should print a line saying the file was not sent and waits for the next run, and it should exit 1. Separately, when a run is slow there is no way to see where its time goes. A --timings option should print, on standard error, the wall and processor seconds each step took.

Right now RunClaimCommand installs windows.transmit when --yes is given, the receiver has a modem, and the Dialing Suffix is not NOTRANSFER. The lambda calls RunPrintedSession and throws away what it returns. Once ClaimCommands finishes, the command prints the prepared send and match files and returns 0 in every case. A session that dials, fails and leaves the file unsent therefore looks like a success to anything checking the exit status. RunPrintedSession's result has a claims_sent field, and the reports command in the session file is also moving to use its completed field, so the information is available. This command just never looks at it.

The fix is to record two booleans in the scope of RunClaimCommand, transmission_tried and claims_sent. The transmit lambda will capture them by reference and set both. After the usual output, if a transmission was tried and nothing was sent, the command prints "The claims file was not sent; it waits for the next run." and returns 1. I only check when a transmission was attempted. Runs without --yes, no-modem receivers and NOTRANSFER receivers never install transmit, so they keep exiting 0 exactly as they do now. The journal already keeps the unsent file for --resend, so the message only needs to point the user there. The usage text must say that exit 1 now also covers the unsent case.

For timings, I don't want to scatter clock reads through the app layer. ClaimCommands is the piece that knows where the step boundaries are: after SelectClaims, after BuildClaimFile, after CheckBuiltClaimFile, after RecordBuilt, and after MarkAndArchiveSent. So ClaimRunWindows gets an optional step_done callback. A small StepTimes class in the tool measures from the previous step, or from the start of the command, to each notification. Start-up (constructing MainWindowState and CheckDataVersion) counts as its own step. The verification report runs inside selection, so I wrap the report callback and time it on its own while selection keeps being timed as a whole. I record both steady_clock wall time and std::clock processor time, because on a loaded machine the CPU figure is the more honest one. When --timings is off, Say returns early, but the clocks are still read; that is cheap.

A few edge cases. The step names passed as string_view are literals, so nothing dangles. The output goes to stderr so stdout stays unchanged for callers that parse it. A transmission that throws still goes through the existing catch paths. Because transmission_tried starts false, the unsent branch can only be reached when the transmit callback actually ran. RunPrintedSession prints its own reason for failing, so my extra line is only a summary.

Other files have to change as well. ClaimRunWindows gains the step_done member, and ClaimCommands gets a StepDone helper that checks it is set before calling it. The headless send path wires these up. kSendPrimaryUsage documents --timings, and ParseArgs accepts the flag.

Tests should pin down a few things. A --yes run against a modem receiver whose session does not send claims should print the new line and exit 1. A run where the session sends should still exit 0. A NOTRANSFER receiver should still exit 0. With --timings, stderr should show one timing line per step, in order: start-up, the verification report inside selection, selection, build, check, conversion, and marks where they apply. Without the flag there should be no timing output, and stdout should match its current content except for the new not-sent line.